Saving a profile string through symbolic links must keep the links when the file they lead to does not exist yet, including when one link points to another. The file should be created where the last link points, so a user's links to profiles are never replaced or lost.

In the shared MoveFileReplacing routine, the finished temporary file is renamed straight onto the named target with ::rename, and the copy fallback across devices also writes to the named target. When that name is a symbolic link, the rename replaces the link with a plain file. The existing INI test already covers a link to a file that exists; I need to check how the INI save reaches that case. A chain of links whose final target is missing is probably not covered: a resolver that needs the final file to exist, as realpath does, would fail there.

I will resolve the target through every link with FollowLinks before renaming, and I must make sure it still returns a path when the last target does not exist. When the resolved file exists and is a regular file, the new file takes its mode and, where the process is allowed, its owner. The copy fallback also has to use the resolved path. The test builds first.ini → next.ini → later.ini with later.ini missing, saves through first.ini, and then checks that both names are still links and that later.ini holds the new section with CRLF line endings.